A track added as part of a folder forgets where it sat in that folder, so an output folder for the run cannot rebuild the input's tree and all the MP3s land flat in one place. A track also carries no record of what happened to it in its last run: whether it was encoded, skipped because its MP3 already existed, encoded but kept its input, failed, or was cancelled, and why. Done needs to show that per track. Each track should carry its folder-below-the-added-folder and its last outcome with a reason, and keep both when copied.

Right now TfileInfo holds its names, times and tags, and the heavier optional parts (Times, Tags) sit behind unique_ptr so that a plain track added by itself stays small. The copy constructor and copy assignment clone each of those pointers by hand. Nothing stores the subfolder a track came from under a folder the user added, and nothing stores how its last run ended. That is why the run cannot keep a tree and Done cannot say "skipped" or "failed: message".

I add the two facts the same way the existing optional parts are stored: a lazily created Notes struct behind a unique_ptr, holding treeFolder, outcomeReason and outcome. Most tracks are added singly and have not run yet, so they should not pay for two QStrings and an enum. Putting plain members on the class would be simpler, but it goes against how Times and Tags are already kept. The getters return an empty QString or Outcome::None when m_notes is null. A private notes() accessor creates the struct on first write. setTreeFolder with an empty folder returns early when no Notes exists yet, so clearing the folder on a lone file does not allocate anything.

The copy constructor has to clone m_notes the way it clones m_tags. Copy assignment builds a copy and then moves its members across, so m_notes must be moved there as well, or a copied track silently loses its outcome. I also add a static outcomeText that maps the enum to "encoded", "skipped", "kept", "failed" and "cancelled". None gives an empty string, so Done can show or filter on the text without a switch of its own. The header comments describe the meaning of each value except Encoded. Who sets the outcome during a run, and who sets the tree folder during intake, is probably other code, and it still needs a look.

Tests should pin down the following. A fresh track reports None, an empty reason and an empty folder. Setting an empty folder on a fresh track leaves it empty and changes nothing else. setOutcome stores both the value and the reason. Copy-constructing and copy-assigning a track keep its folder and outcome, and afterwards the copy owns its Notes separately from the source. outcomeText returns each of the five strings, and an empty string for None.